Item names can now be far longer than before, but the map legend has room only for a short name. A long name would either overrun the legend entry or get cut in the middle of a multi-byte character, leaving broken text in front of the cluster's count. The legend should show a name of up to 63 bytes whole. A longer name should be cut at the start of a character and end in "…", followed by the cluster's count as usual.

The workspace name size grows to 1001 bytes, so names read from a file can run to 1000 bytes. The legend entry text was probably sized for the old 63-byte limit, so its code never needed to cut anything. I need to check how `LegendEntries` builds `legend.entries[i].text` now. Likely it just formats the name and ": count" into a fixed buffer. That could truncate at an arbitrary byte, or at worst overflow. The reader already cuts names where a character starts, using `CharacterStart` from the UTF-8 helper. I'll use the same rule in the legend instead of writing another byte loop, so a cut never lands inside a continuation byte.

There are two edge cases to cover. A name of exactly 63 bytes must come through unchanged with no ellipsis. A longer name is cut so that its kept part plus the three-byte "…" still fits, then ": 2" follows. The test covers both. It uses 63 ASCII 'x' characters, and 70 copies of "é" (two bytes each) that must come out as the first 60 bytes plus the ellipsis. The setup is a single cluster centred on item 1, with item 2 in that cluster, and it checks entry 1's full text. Because the test writes the name through `snprintf` with `kNameSize`, it only works with the larger size.